Writing the text operands of a page is slower than it should be. Each "Tx" run of a text rebuilds the set of half-width characters from the same string, even though the string does not change between the runs of one text, and often not between texts. Each escaped byte also has its octal digits worked out again. Pages with long Japanese texts pay for this on every run. The output must stay byte-for-byte identical. Callers that loop over the runs of a text should be able to supply the half-width set once.

Today `WriteTxRun` takes the half-width characters as a `const std::string*`. On every call it builds a local `CByteSet` from that string: four 64-bit words, with one bit set per byte. The `isHalf` lambda then asks that set about each byte that is not a lead byte. `WriteText` calls `WriteTxRun` in a do-loop, once per run, until `runState` returns to 0. It passes the same `halfChars` each time, so the set is rebuilt once per run although its contents cannot change. `COperandBytes::Octal` is similar: it shifts and masks the byte into three digits every time it writes a backslash escape.

For the set, I want the writer state to own the answer, because `CTextWriterState` already lives across texts. I will move `CByteSet` out of this file's anonymous namespace into a shared header, `text_byte_set.h`, next to a small holder, `CLastByteSet`. Its `Of(string)` returns the set for the last string it was given, and it rebuilds only when that string differs. The state gains an `m_HalfSet` member. I could instead keep the string parameter and cache inside `WriteTxRun`. But then every run would still compare strings, and the caller is the one that knows the string is fixed for the whole loop. So I will add an overload that takes `const CByteSet*`. `WriteText` will fetch the set once before the loop, or pass null when `half` is off. The existing string overload stays for other callers and simply forwards through `ws.m_HalfSet.Of(*halfChars)`.

For the octal escapes, a constexpr table of 256 four-byte entries, built by the same formula as today, lets `Octal` become a single four-byte `memcpy`. Because the formula is unchanged, the bytes written stay the same. I should confirm that `<cstring>` is reachable in this file.

The edge that needs care is the empty case. Before, when `half` was false (no half-width string, or vertical text), the local set was built from null and answered false for every byte. Now `isHalf` dereferences `halfSet` directly. If `halfSet` is null and `isHalf` is still reached, that is a crash. If it is non-null in vertical mode, it gives real answers where before it gave false. I need to check that every use of `isHalf` sits behind `half`. If any does not, I must guard the lambda with `half` so vertical and no-set runs behave as before.

The other piece is the cache's correctness in `CLastByteSet`. `GetHankakuStr` refills `m_strHalfChars` in place, so the holder must compare contents, not the address, or a changed font's half-width set would be served stale. The pointer taken before the loop must also stay valid while the loop runs. That holds as long as nothing in the loop calls `Of` again with another string. The string overload does call `Of`, but `WriteText`'s loop calls the set overload, not the string one. The header also needs the new overload declared, and `CTextWriterState` gets the new member.

Tests should pin down four things. All 256 octal escapes must match the arithmetic form. Output from the string overload and the set overload must be identical for mixed half-width, double-byte and escaped text. Switching the half-width string between two texts must change which bytes count as half-width. Vertical runs must ignore the set entirely, with the same output and the same request codes as before.